The UTF-16 to UTF-8 conversion helper can write bytes that no UTF-8 reader accepts when a surrogate is unpaired. A lone surrogate should come out as U+FFFD instead, so text from bug reports stays valid UTF-8 everywhere. The attachment option bits in the tests are also raw magic numbers and should use readable named bits.

Surrogate handling and UTF-8 encoding are open-coded in several places. PutUnit in the XLS reader combines pairs itself and writes its own byte sequences. The XML writer has private copies of NextCodePoint and AppendUtf8. WideToUTF8 probably has its own encoder too, and it lets a lone surrogate through as a three-byte form of a surrogate code point. Those bytes are not valid UTF-8. I plan to move everyone onto one shared text codec (DecodeUtf8, EncodeUtf8, IsHighSurrogate, IsLowSurrogate, CombineSurrogates, kReplacementChar). That way the rule is stated once and does not get fixed in one place and missed in the others. DecodeHTMLText gets the same rule for numeric references that name a surrogate, so &#55357; should give U+FFFD. In PutUnit, a high surrogate that follows a lone one must itself wait for its partner and not be dropped.

For the helpers test I will pin a lone high surrogate between two ASCII characters: u'x', 0xD83D, u'y' must become "x", EF BF BD, "y". The existing pair and length checks stay as they are. I am also replacing the raw AttachmentSet and BehaviourOptions bit shifts with named constants in this test, the delivery tests and the attachment-name code, so each bit reads for what it means. The names must map to the same bits the old numbers used.